A plug-in whose start call crashes takes the program down at every launch, and one whose start never returns leaves the program hanging for good. Today the only help is a log line naming the plug-in. Instead, such a plug-in should be left out from the next start, named in the load notice with the reason, and tried again only once its file changes. A termination request must still end the program while a start call hangs. Separately, a manager library that lacks its initialise entry should count as no manager, with none of its other hooks ever called.

Today the death test only proves that a crash in a plug-in's start is named in ERROR.OUT before the process dies. Nothing keeps the program from loading that plug-in again on the next launch, so the user sees the same crash every time. A start that never returns is worse: nothing times it, and the program just stops. On the host side, `PLUGIN_load` writes each looked-up entry straight into `h.entries` and only afterwards checks `e.initialize`. A manager without `ORPMInitializePlugins` therefore keeps its shutdown and other hooks set, and `PLUGIN_call_shutdown` would call into a manager that never started.

The host fix is small. I look the entries up into a local `plugin_manager_entries` and copy it into `h.entries` only after the initialise check passes. The new check in `WithoutAManagerEveryHookLetsTheProgramGoOn` loads `TEST_MANAGER_NO_INIT` and compares `plugin_host.entries` byte for byte against a default record. It also checks that shutdown is never recorded.

For the start calls, the loading step already runs plug-ins in a child process. It is tempting to do the same here, but a start registers menus and data in the program itself, so it has to run in-process. Instead, the manager writes a marker file beside itself, named for the plug-in, while the start runs. A crash leaves that marker behind, and the next load turns it into an entry in "plug-ins left out.txt", keyed by the file's size and time of change. A watchdog thread times each start. On overrun it either restarts the program without the plug-in or, for tests, calls a function set through `ORPMSetStartLimit`. That function is only ever called by its looked-up name.

The watchdog and any termination handler can only make system calls, because the stuck start may hold the allocator's lock. Everything they need has to be prepared before the call: the marker path and file descriptor, the text to write, and the program's arguments. A SIGTERM during a hang must still end the program, even when the program's own handler only notes it. In that case the marker has to go, since the request says nothing against the plug-in.

The tests become a fixture, `PluginDeathTest`, deriving from `PluginHost`. It lays out a program folder under "plugin_start/<case>" so that the re-run child finds the same files. It uses the threadsafe death-test style, and its teardown removes the folder. Each child calls `alarm(10)`, so a start left untimed fails the test rather than holding it. The parent's own follow-up load shortens the limit to 5 seconds and exits with 98 on overrun, so a hang let through there cannot re-exec the test binary. That load should produce exactly one notice, and the sample's menu should still come first.

The crash case checks the log line, the marker left behind, and the notice naming the file with "The program ended during its start call; it is tried again when the file changes". It also checks that the marker is gone and that the record names the plug-in. A working file then copied over the left-out one must load without a notice and clear the record. The hang case runs twice. First a thread sends SIGTERM once the marker appears, and the child must die by that signal with no marker or record left. Then, with a 1-second limit, the child must exit with code 3 and print the overrun message on standard error, leave the marker, and lead to the "did not return within 1 seconds" notice.